The test-result dialog in the QR designer can give a mixed verdict. It shows "scan passed" with "colours failed" when the colours break the contrast rules but the code still reads. It can also show "colours fine" beside a failed scan. Both rows should report the one real read-back result, and each should use its own pass or fail wording.

Right now testTemplateReadability computes colorsPass from QRGeneratorService::passesColorRules on the style and passes it to showRealTestResult alongside readable. The dialog then builds the colour row from that rule check, separately from the scan row. So the two rows can disagree, and the colour row's text never changes with the outcome. The actual decode is the real test, and a rule-only colour check misleads in both directions. I'll drop the colorsPass parameter from the header declaration and the definition, and drive both checkRows from readable. When the test fails, each row gets a distinct "failed" string. The tips block already keys off readable.

Callers change too. The designer flow test calls showRealTestResult with three arguments and needs the shorter form. The decode step used by the tests is also being switched to a plain single-code decode, probably so a picture containing another code doesn't count. Tests should cover two cases. In the first, colours that fail the rules still scan, and both rows should pass with "Scan check: QR successfully read" and "Color check: sufficient contrast". In the second, the picture holds another code and the code does not scan, so both rows should fail with the "could not be read" and "insufficient contrast" texts, even though passesColorRules holds.